The test EveryGetterWritesTheDeferredRowFirst in ModelTest asserts what the update call-back read through six separate expectations. There is a bool for deferral, a string, an integer, two doubles and a pre-close null flag. When it fails, the output is scattered across several lines and shows one field at a time, so it is hard to see the whole picture of what the call-back saw. I want a single expectation that shows at a glance whether rows were deferred and every value read. Other tests in the suite are being tidied the same way.

Right now the call-back passed to SetUpdateNotify writes into six captured locals: deferred, text, integer, date, preCloseNull and price. Six EXPECT lines then check them one at a time. Nothing is wrong with the logic. The trouble is that a regression, where a getter no longer writes the deferred row first, would probably surface as several stale values spread over many failure messages. Each message would name only a local, not what the call-back actually saw.

I'll collapse everything into one string built inside the call-back with fmt::format, so this file gains an include of fmt/format.h. Two of the other test files are getting the same kind of one-line summary. One detail matters: AnyDeferredQuoteRows must still be called before any getter runs, because each read writes the deferred row. If I put it inline among the format arguments, the evaluation order of function arguments is unspecified. So I keep it as a separate const bool first, with a comment saying why. The other reads can share the one format call, since their order doesn't affect one another. That holds because each reads a different code, and any read flushes the row anyway.

The pre-close check is a bool, so I render it as "null" or "set" to keep the text readable. The doubles print via fmt's shortest form, so 20261204 and 10.5 come out exactly as written. The single expectation then pins "deferred true: NEW 2 20261204 set 10.5". That covers the same facts as before: the deferral, the new name, status 2, the new trade date, a pre-close that is set, and last price 10.5.